The pressure file is the one output that is still written straight through a plain file stream. It truncates the old file as soon as it is opened, so a failed write leaves a partial file behind. It also does not refuse a directory or a special file as its target. It should be written like the report, plot-data and notes files, with the same error on failure.

Today `Generator::writePressureFile` opens a `std::ofstream` with truncation, streams the count line and one line per record, and checks the stream again only after `close()`. The old text is therefore gone before a single byte is known to be written. A failure partway through leaves a truncated pressure file, and the stream opens whatever sits at the path, including a FIFO or a device. The other outputs already go through `TextOutput`. Its `open` refuses a directory or a non-regular, non-link target, and its `commit` reports whether the text reached the target. So the fix is to use `TextOutput` here too, not to patch the stream's error handling. The text stays the same: a leading space, the count, and then depth, total, soil and surcharge through `number()`. I now build each line as a string for `line()`.

I still need to confirm that `line()` ends each line with the same '\n' the stream wrote, so existing pressure files stay byte-identical. I also need to check whether `<fstream>` is still used elsewhere in this file. The stop message stays the same for both the open failure and the commit failure. A test should compare a normal run's pressure file with the expected text. It should also point the pressure path at a directory and check that the run stops with this message and that `folderContents` shows the folder unchanged.